Pictures that rely on logical palettes come out in the wrong colours. When a metafile selects a palette, edits a palette's entries, or names colours by palette index rather than RGB, the player doesn't follow along. That includes bitmaps whose colour tables hold palette indexes. Both EMF and WMF files should resolve such colours through whichever palette is selected at that point. Selecting the default palette should bring the standard colours back, and entry changes should show up in later drawing. Charts and drawings exported by older Windows programs depend on this to look right.

Right now the canvas has no notion of a selected palette. Colour references go straight to RGB, and a palette object is at most created, never consulted. So any colour given as a palette index resolves wrongly. The canvas needs a current palette in its drawing state, plus a way to resolve colour references against it. The header's `color(ref)` forwards to `resolveColor` with `m_state.palette`. This part of the source file also holds the clip combining code: `changeClip`, the clip-rectangle helpers, `offsetClip`, `selectClipRegion`, `selectClipPath` and `applyClip`. The clipping calls stay declared on the canvas, so I plan to move that block out of this file, probably into a source file of its own. The palette handling then takes its place here. I still need to check that the moved code builds unchanged where it lands.

`selectPalette` takes an optional object index, and no index means the default palette. If an index is given but the object there isn't a `GdiPalette`, I leave the state alone rather than falling back to the default. A bad reference shouldn't repaint everything in standard colours. Otherwise `m_state.palette` gets a copy of the palette's colours, or `defaultPalette()`, and `m_state.paletteObject` remembers which index was selected.

I copy the colours instead of looking the object up on every colour resolution. The drawing state is what gets saved and restored, so a copy travels correctly with that. It also keeps working if the palette object is deleted while still selected. The cost is that `setPaletteEntries` has to refresh the copy when it edits the palette that is currently selected. That is what `paletteObject` is for.

`setPaletteEntries` finds the slot through `checkedIndex`, so an out-of-range index is handled however that helper already handles it. If the slot is empty or holds something other than a palette, nothing happens. Entries are written from `start` onward and stop at the palette's size. I do that comparison in 64-bit arithmetic so that a huge `start` from a damaged file cannot wrap around. A start past the end writes nothing, and colours beyond the palette's end are dropped.

On the player side, each format needs to read palette entries and dispatch select-palette and set-palette-entries records. In EMF, the stock default palette arrives as index 15 with the stock bit set, and it should map to selecting no index. Bitmaps with palette-index colour tables need their tables rewritten into real colours. Tests should check these cases:
- Drawing with a palette-index colour after a select uses that palette's colour.
- Editing the selected palette changes later drawing.
- Editing an unselected palette only takes effect once it is selected.
- Selecting a non-palette object leaves the colours as they were.
- Selecting the default palette restores the standard colours.
- An oversized start or count neither overruns the palette nor wraps.